When the same key is added twice to a writer or streaming builder, callers cannot choose what happens. Later adds may quietly win, and nothing in the build summary says that duplicates occurred. Users want to pick the rule when creating the writer: keep the last, keep the first, or fail with an error that names the offending key. The summary should report how many duplicates were seen. Its timing should also cover the whole build from the writer's creation, not just the final publish step.

Right now `Publish` takes the target, the busy flag and a build callback. It starts its own steady-clock timer just before the core build runs, so the summary's `seconds` measures only the publish. The summary dict holds path, objects, keys, bytes and seconds and nothing about duplicate keys. Both the in-memory writer and the stream builder construct their core object with no duplicate policy.

I want one shared parser for the policy name, so the writer and the builder accept the same strings. "last", "first" and "error" map to the `OnDuplicate` values. Any other name raises a Python `ValueError` that quotes the bad value, so a typo fails at construction and not mid-build. For the "error" rule I also need a `Failure` of kind `kDuplicate` whose message is "duplicate key " followed by the key's Python repr. That way bytes and str keys show up unambiguously, and the failure carries the filename like other failures.

For timing, the cleanest approach is for each writer or builder to record a start time when it is constructed and pass it into `Publish`. The alternative, keeping the timer inside `Publish`, would miss the add phase that callers care about. `Clock` replaces the spelled-out steady_clock. `Publish` adds `published.duplicates` to the summary, which assumes `BuildSummary` gains that count in the core.

The add wrappers in the writer and builder files change as well. Tests should check that each rule name behaves as described, that an unknown name raises with that name in the message, that the "error" rule reports the key's repr, that `duplicates` counts correctly, and that `seconds` includes time spent before build.